The game's script functions that open a popup menu or a system dialog (colour picker, file or directory chooser) have no route through the desktop interface. A windowed run must show real dialogs, and a headless run or test must answer them from prepared answers, just like the other prompts.

Today the platform UI interface has methods for info windows, error dialogs, questions and splashes, but nothing for popup menus or colour, file and directory dialogs. The script-level dialog functions have nowhere to turn to for these, and a headless or test run has no way to answer them. I will add one pure virtual accessor on the interface that returns an IDialogs object from the platform dialogs header. I prefer this to growing the interface by one method per dialog. The header has to be included here.

Every implementation has to follow. The SDL desktop creates its windowed dialogs lazily on first use. The headless UI builds its dialogs in the constructor from its answers and writes their text through its sink. The test fake does it lazily from its own dialogAnswers and records the texts. A test should check that a headless menu or dialog returns the prepared answer and that its text is captured.